Adding a contact with an address that is already saved fails, and the store rejects it with an opaque error. The add-contact page should instead say plainly that the address is already saved, name the contact that holds it, and point the user to editing that contact.

Right now addContact only checks that name and address are filled, then posts to /api/address-book/add. The store refuses a second contact with the same address, so the user sees a raw failure. The shared readableError helper is gaining a friendlier line for the address_book UNIQUE constraint, but that message cannot say which contact already holds the address. So before posting I fetch /api/address-book. If the response has ok === true, I search its data for an exact address match. On a match I set contact-result to a red message that shows the existing name, passed through clean, and then return without posting.

The lookup is best effort. If the fetch or the JSON parse throws, or ok is not true, I go on to the post as before, and the store's refusal plus readableError still covers the duplicate. The comparison uses the trimmed input against the stored address exactly, so differences in case are not caught here. Tests should pin down three cases: a duplicate shows the named message and sends no post, a new address still redirects to /address-book, and a failed lookup still reaches the post.